On numbered check stock, a paid employee whose check number was lost can still come out of a check run as a live check numbered 0. This happens with clients saved before numbers followed every change of pay. That check matches no line of the payroll register. Before anything is printed, the run should stop and name the employee. The message should tell the user to reprocess that employee in Manual Entry so the checks get numbered.

Today PrintCheckRun walks EmployeeLoop. For each employee it reads RSEmployee.CurrentRecord(), skips anyone outside first..last or without pay, and prints the rest. It never looks at EmployeeRec.CheckNumber. An employee left at 0 prints as a real check with number 0. Manual Entry is being changed so that renumbering also happens when a paid employee has no number. Old data can still reach the printer with a gap, though, so the run itself needs a last check.

I want the check to come first, as a separate pass over the employees, before the position setup and before any page is drawn. Refusing partway through would leave a half-printed document and some checks already out. The "in this run and paid" test is shared by this pass and the print loop, so I factor it into a small InRun helper. The pass throws an ECustomException naming the employee, whose trimmed full name becomes %1 in the message text. Renumbering silently from the print path would change numbers behind the user's back, so I would rather send them to Manual Entry. The check only applies when ChecksNumbered() is true. The pass ends with employees.Finish(), which should put the current employee back; the test has to confirm that.

A case to cover: a run of one other employee. It is still refused if the unnumbered employee falls inside first..last; I need to confirm whether that holds for the test's 2..2 run. The test should zero one paid employee's number and run 1..3. It then expects the exception to name that employee, every page to stay empty, and the current record to be restored.